Today the window frame's busy cursor appears the moment work starts, so even very short operations flash the busy pointer. Nested busy calls are also fragile: an inner end can clear the cursor while outer work continues. The busy pointer should appear only when work actually lasts, should stay until the outermost busy spell ends, and extra ends should be harmless.

The existing test for setBusy on the window frame only pins a single true/false pair. It expects an override cursor with Qt::BusyCursor to be present right after setBusy(true), and none after setBusy(false). So setBusy(true) probably sets the application override cursor at once and setBusy(false) restores it. That produces flicker for quick work. Nesting also probably isn't counted, so an inner setBusy(false) could drop the cursor early. I want a nesting depth that increments on true, decrements on false and never goes below zero. The cursor should be shown by a delayed single-shot timer that starts when the depth leaves zero. When the depth returns to zero, the timer stops and the override is restored only if it was actually set. The delay threshold lives in WindowFrame, which I still need to look at; the test only assumes a second is enough.

The tests should pin down several things. Two nested setBusy(true) calls followed by a one-second wait give a busy cursor. The first false keeps it and the second clears it. A surplus false leaves no override cursor. A short spell, with events processed in between and then a wait, never shows one.